Whether a block dialog is built and how it gets created are recorded in two separate switches over DialogKind. Adding a dialog to one and forgetting the other leaves them disagreeing. A kind could be reported built yet create nothing, or the reverse. There should be a single place that decides both.

Right now dialogBuilt and createDialog each switch on DialogKind on their own. Only MotoresBasico is handled, returning true in one and new formMotoresBasico in the other, and every other kind falls to the default of false or nullptr. Nothing ties the two together. When the next dialog is wired up, it is easy to add a case to createDialog and miss dialogBuilt, and callers that check dialogBuilt first would then hide a dialog that actually works.

I'll keep one switch in an anonymous-namespace function that maps each kind to a plain factory function pointer, using a small template make<Dialog> so each case is a single line. Both dialogBuilt and createDialog come from that lookup, so they can't drift apart. I'd rather do this than keep two switches with a comment asking people to keep them in sync. Public signatures stay as they are, and unbuilt kinds still give false and nullptr. A test should check that for every DialogKind, dialogBuilt matches whether createDialog returns a non-null pointer, and then free that pointer.